Marking records by text starting from the first record is slow, even when the search term matches nothing. Every such call pays for a full writing scan over the table. Marking should cost much less, above all for terms with few or no matches, and the result should stay the same.

When `from == 0`, markByText hands `unmarkedMatches` (not yet selected, containing the text, passing the active filter) straight to `StoreOperations::updateWhere`. That is a writing scan over every record, and it costs the same whether or not anything matches. A reading scan is much cheaper. So I'll first use a new reading call in the store operations that returns the smallest key where the condition holds, or nothing. If it returns nothing, the function returns 0 and writes nothing.

If there is a key, I run `updateWhere` with the condition narrowed by `RecordCondition::keysBetween(first, max qint64)`. Records with smaller keys can't match, so the result is the same. The writing scan then probably skips the leading part of the table, though that depends on how the condition is turned into a query and still needs a look. A test should pin that the marked count is unchanged for no match, one match, and matches spread out, including a match at the largest key.